The intro title cards are defined as a fixed count plus an indexed array. That hard-codes how many parts the demo has in the catalogue, separately from the sequence table that actually decides it. Adding or reordering a scene should mean editing the table and that scene's own files, not also keeping a count in the catalogue in step with it.

Today the catalogue declares CAT_INTRO_COUNT as 3 and CAT_INTRO_PICTURES as a three-element array. The sequence table indexes it as CAT_INTRO_PICTURES[0..2], and the asset generator's shared-pictures code does the same. So the number of parts is stated in the catalogue as well as in the sequence table, and every consumer addresses a card by its position. A fourth scene would mean bumping the count, growing the array and renumbering indices, all in step by hand.

I am replacing the array with one named constant per card. Each consumer then lists cards in its own rows. kSequence names each picture directly, and the asset side gets a table pairing each picture with its card painter and its scene's asset adder. Its count is derived with sizeof, as the sequence table's is. I am not keeping a count under another name, because that count is exactly the duplication I want gone.

Anything still using CAT_INTRO_COUNT or CAT_INTRO_PICTURES needs a search. A test should check that the generated archive still holds intro1.bmp through intro3.bmp and that the intro rows reference those same filenames.